The comment on IWICStream describes it only as a stream over the caller's memory, though the interface also declares initializers from another stream and from a file. It should describe what the interface is, say which source this platform offers, and keep the warning about memory lifetime.

The comment above IID_IWICStream currently reads as if IWICStream were by definition a memory stream. Yet the interface declares InitializeFromIStream alongside the memory initializer. A reader of the header could take this as the meaning of the interface, when it only describes what this platform provides. I want the comment to say that in general the stream wraps another stream, a file or memory. It should then say that here the source offered is memory through InitializeFromMemory. The caveat that the bytes are not copied and must outlive the stream stays as it is.

I am also toning down nearby wording that promised the memory could be freed as soon as a decoder existed. The CreateDecoderFromStream comment will instead compare the stream to how the file is read whole by CreateDecoderFromFilename. The memory-stream test will keep the model's bytes alive and check only that decoding starts at the stream's position. This is documentation only, so no new test is needed in this header.